When a copy line asks for exact names, files and folders that differ from others only in letter case should come through intact. Today the copy replaces a destination entry whose name matches only loosely. On a volume that ignores letter case, it also overwrites the item's case twin. The copy should keep such twins apart. Where the volume cannot hold both names, it should leave the item out and say why.

Today the file step always calls CopyFile with overwrite set. The folder step decides by FolderExists and creates the folder with CreateNewFolder. Neither one tells an exact name apart from a variant that differs only in case. On a case-insensitive volume, a file named "Readme" therefore lands on top of an existing "README". I need the interface to answer how a folder holds a name. The listing can show the name exactly, only in another case, or not at all. Folded means the file system resolves our exact path onto the variant anyway. HoldOf checks this by listing the folder and then asking ResolvePath. I make it non-virtual and build it on List and ResolvePath. I add CopyFileExactly as a virtual whose default simply calls CopyFile. Services whose lookups see case are already correct, and only the others need to override it.

I considered probing the volume for case sensitivity once. I rejected it because a per-folder answer from the listing is what actually decides each name. When the answer is Folded, the file or folder is logged with nameNotHeldText, noted as left out, and skipped rather than written. Folders created under exact names use CreateFolderExactly, and subfolders whose names have a twin that differs only in letter case are tracked so the exact handling reaches them. Tests should cover three cases. On a case-blind volume, a twin is skipped and the existing entry is untouched. On a case-aware one, both twins survive. A plain exact match is still overwritten.